Spin edit fields currently impose a minimum height on whatever layout holds them, and that minimum probably ends up fighting the main window's own height limit. A field should still never end up shorter than its step buttons need, even after a font change, but it should stop forcing that height on the layout around it.

Today SpinEditBase calls setMinimumHeight(MinimumHeight()) in its constructor and again in changeEvent on QEvent::FontChange. That is a size constraint, and the layout probably passes it up until it limits how short the containing window may be. The main window is reworking its height limit and maximised fitting, so I want the field to look after its own height instead. The alternatives the code suggests, such as a minimum size or a minimumSizeHint override, would feed the same constraint into the layout. So I drop the constraint and correct the height myself.

In resizeEvent, when height() is below MinimumHeight(), I call resize(width(), MinimumHeight()) and return. That resize comes straight back into resizeEvent at the new height, and only then does placeButtons run. On a font change, I resize only if the field is now too short. One edge case needs a look: if something keeps the widget from growing, such as a smaller maximumHeight, the clamped resize may fire no new event. placeButtons would then be skipped for that pass.

A test should pin three things down. A field squeezed by its layout ends up at least MinimumHeight() tall. A larger font grows the field. The widget's minimumHeight() no longer carries the value.